Several parts of the project each carry their own copy of the same UTF-8 logic. That includes strict well-formedness checking (overlong forms, surrogates, code points past U+10FFFF), the word-at-a-time scan that skips ASCII eight bytes at a time, the tail handling for the last few bytes, and code-point counting. The copies are close but not identical, so a fix in one place can miss the others, and the rules for what counts as valid UTF-8 can drift. I want one shared implementation used everywhere, with the same results, offsets and error messages as today.

The text writer `put_text` in this file scans eight bytes at a time and uses `has_special` or the lighter high-bit and zero test to find bytes that need attention. For the final one to seven bytes it calls a local `tail_word`, which packs the remaining bytes into the low end of a register and fills the rest with 'a' so the padding never looks special. When it meets a high byte, it takes a fast path for the common two-byte case: a lead byte from 0xC2 to 0xDF followed by a continuation byte. Anything else goes to a local `utf8_sequence`, and a result of 0 calls `refuse` with `invalid_utf8` and the byte offset `i`. The file also asserts little-endianness and defines its own `highs` mask.

The same logic exists elsewhere in near-copies. The names code has `find_invalid_utf8` with the same lead-byte table. textfix has an `ascii_prefix` with the same register-packed tail trick and its own strict reader. Two places count code points with equivalent loops. I am moving all of these into one shared utf8 module. This file then uses `utf8::tail_word`, `utf8::read` and `utf8::kHighBits`, and drops its local versions.

The obvious alternative is to call `utf8::find_invalid` once on the whole text before writing. I am not doing that, because it would scan every text twice, and `put_text` already interleaves checking with copying. A reader that works one sequence at a time fits the existing loop. `utf8::read` takes a string_view and fills a code point. Here the code point is unused and is only there to satisfy the signature. That costs a little decoding on the slow path, but the two-byte fast path still comes first. I keep `has_zero`, `has_special` and `ones` local because they are specific to this writer.

Correctness depends on the shared functions matching what is removed. I need to confirm that `utf8::read` rejects exactly what `utf8_sequence` rejected. That means lead bytes outside 0xC2 to 0xF4; after 0xE0 a second byte below 0xA0; after 0xED one above 0x9F; after 0xF0 one below 0x90; after 0xF4 one above 0x8F; sequences cut off by the end of the text; and bad continuation bytes. The reader moving from textfix is probably this strict one, while the lenient reader stays in textfix, but I should check that. `utf8::tail_word` must keep the 'a' padding and the shift-off of bytes already seen. `utf8::kHighBits` must equal 0x8080808080808080. The little-endian static_assert leaves this file, so the shared header should state that assumption instead, since `has_zero` and the tail packing rely on the first byte being the lowest.

Outside this file, the `find_invalid_utf8` declaration leaves the names header, and any remaining callers need updating. Build targets that use the new module must link it. One file also drops its utf8proc include and its `caracteres` counter, and probably now uses `utf8::code_points`; I need to check that nothing else there still needs utf8proc.

Tests should check the following. Invalid input still refuses with the same offset in the message, for each rejected case above, at the start, in the middle and as a truncated sequence at the very end. Texts of every length from 1 to 16 with a quote, backslash, line end or zero byte in the tail are still found. Valid three- and four-byte characters pass. Offsets from `utf8::find_invalid` match what the old names function returned.